The connection window's start button asks its question from the state at the moment of the click. If a transfer ends, or another one starts, while that question is open, OK still acts and can end work the user was never told about. The answer should hold only for what actually runs once it is given, and a new question should come when that has changed. Also, when a ticked part is held back because an earlier one has not ended, the other ticked parts are silently not sent either. The message should give every ticked part a reason.

Today BitBtn1Click reads engine_.Reconnects() once. On the attach path it calls gui::AttachAllowed and then ReadConfigFile. On the reconnect path it asks engine_.EndQuestion(controller::Ending::Reconnection) once through gui::Agreed. Either way the choice and the question are fixed before the modal box opens. A connection that ends or starts while the box is open leaves OK acting on a stale picture. That means a reconnect where an attach is now right, or ending work that was never named.

I'm moving both decisions into one lambda. It sets `reconnect` from engine_.Reconnects() on every call and returns the matching question: the engine's reconnection question or link_.EndQuestion(false). I hand the lambda to gui::AgreedToWhatRuns, which keeps asking until the question comes back empty or equals the one already agreed to. The flag is captured by reference, so the path taken afterwards follows the last evaluation. ReadConfigFile then runs only when that final state is an attach. I'm not keeping the two separate branches and re-checking each one. Reconnect and attach can swap while the box is open, and only a single question source covers that switch. The same helper now sits under EndAllowed, so attach and the program's end behave the same way.

PartsWaiting already refuses to send anything when a ticked part still has a request outstanding. But it named only the waiting parts, so a ticked part that could have gone simply vanished. I'm first building the phrase "the X and the Y" from the waiting parts and returning false when it is empty. Then I write one line per ticked part. A waiting part keeps "the last one asked has not ended yet". Any other part gets "it goes only together with" that phrase. The return is true whenever something waits, as before.

Tests should cover these cases: the question changing under an open box and being asked again; Cancel on that second question stopping everything; work that ends while the box is open needing no further question; and a switch between the reconnect and attach paths. The FakeComms EndQuestion override with AttachQuestion makes the attach side controllable. For PartsWaiting, a test should check the exact message lines when some ticked parts wait and others don't.